There is no way to watch the traffic between the program and the DCC box. Messages sent to the box, and the bytes it sends back, go by unseen. Off-line, a point throw just reports the modem as off. I want every outgoing message visible, marked as sent or unsent, and every incoming byte shown, so that wiring and command problems can be diagnosed.

DccLink writes messages in ProbeBox and SendDccMessage. When there is no port, SendDccMessage writes the message into dccMsg_ and then returns. Adopt reads whatever the box sends and throws it away, both on connect and on each readyRead. An off-line ThrowSolenoidDcc or FireAccessory sets LastMsgText to the modem-off text and stops. None of this can be seen from outside. So I'll add two signals. messageOut carries the message and whether it actually went out. bytesIn carries raw incoming bytes, and I emit it only when readAll returns something.

A short write calls OnLost and must still report the message as unsent. Off-line throws are the tricky case, because they never reach the pulse queue. A helper builds the on and off accessory frames and emits them as unsent, without composing them into dccMsg_, so the caption keeps showing that the modem is off. To do this, ThrowSolenoidDcc has to resolve the side before the Online check, and it emits only when the solenoid is within 0..255 and the side is valid. Tests should check the sent/unsent flag in each path, and that an off-line throw emits exactly two frames, on then off.